When a widget's texture art resolves to a file, the widget tooltip shows the texture's status but not where the file came from. With several mod folders and archives layered over each other, a modder can't tell which source actually supplied the image. The tooltip should name the serving source, short and relative to the installation root (e.g. "Emberwake/Data" or "Engine/Engine.sga"), whenever a file was found.

Today artLines builds the texture line from the ArtReport's status and reason only. The report is gaining an optional textureOrigin, set from the first source in priority order that holds the resolved path. It is empty when the path is empty or no source has the file. So the tooltip just needs to append ", from <source>" when that origin exists. I'm not resolving anything here; the report already did that work. The raw origin source is a full path, which is noisy in a tooltip. So I run it through Mod::shortSourceName with the screen's files().root. That strips the root prefix, normalises backslashes to "/" and drops trailing slashes. artLines doesn't know the widget, so it takes the root string as a new parameter. widgetTooltip passes widget.screen().files().root, and the file needs data/mod_context.h for files().root.

Edge cases: a missing texture has no origin, so nothing is appended after the magenta-placeholder wording. An invalid texture whose file exists does get an origin, and that is useful, because it names the archive or folder holding the bad file. A source outside the root comes through unstripped but still gets the normalised separators. A test should pin down that the tooltip names the short source for a resolved texture and an invalid one, and that a missing one has no "from" clause.